The single-instance tests reach a claim's abstract socket name through two separate raw helpers. One binds and listens, and the other connects and sends. Both build the same address, but they open sockets in different ways. The holding side leaks its descriptor when bind or listen fails, does not mark the socket close-on-exec, and only reports yes or no. A test therefore cannot keep or release the socket it holds. I want one consistent way for tests to either hold a claim's name or connect to its holder, with clean cleanup on failure.

Today `claim_address` fills a `sockaddr_un` with a leading zero byte, which puts the name in the abstract namespace, and returns the length. `hold_name` uses that address. It creates a plain `SOCK_STREAM` socket and returns whether both `bind` and `listen(fd, 8)` succeeded. The descriptor is never closed and never handed back. `send_to_claim` builds the same address on a `SOCK_CLOEXEC` socket, connects, sends with `MSG_NOSIGNAL`, and then closes the descriptor whether or not the connect worked. The two helpers drift in small ways. Only the client side gets close-on-exec, and the holder leaks a socket on every failed attempt.

I'll fold the address building and both socket roles into a single `claim_socket(name, hold)`. When `hold` is true it binds and listens. Otherwise it connects. It returns the descriptor on success. On failure it closes the socket and returns -1. This keeps the address arithmetic in one place: the path offset, plus one for the leading zero, plus the name length. Both roles now use `SOCK_CLOEXEC`, and no path leaks a descriptor. I could have kept `claim_address` and fixed each caller separately. But the holder and the connector differ only in that one call, so a flag on one function is smaller and harder to get out of step.

`send_to_claim` becomes a thin user of the helper. It sends and closes only when it actually got a descriptor, so it no longer closes a socket whose connect failed. In the squat test, the child running as nobody checks `claim_socket(ours, true) >= 0`. The held socket stays open for the rest of that child, which is what keeps the name taken. That matches the old behaviour, where the leaked descriptor did the same job. Returning the descriptor also makes it possible to close it on purpose later. I should probably check the rest of the file for other callers of `hold_name` or `claim_address`.

The tests should still pin down the same behaviour. A name held by another user keeps the first claim from being taken, so as root the claim moves on to the next name. Bytes sent to a running copy's name still arrive on its show channel. Nothing new should be asserted, but both roles must still work against the real claim code.